When another program in the class holds the shared data folder's lock, our window blocks. It waits each time a learner's activity changes, and again when answers are saved at close. On a busy classroom share this looks like a freeze. Saving must not hold up the window any more. A change made while the folder is locked should show at once in this program. It should reach the shared files once the lock frees, in the order it was made. Closing should wait only a bounded time for pending writes, and a learner's answers from the session must never be lost.

Today UserDatabase::change passes each edit to m_store->update(usersFile(), edit) and then calls load(). ScoreFile::write does the same for the scores file through store.update. As far as I can tell, update takes the file's lock and applies the edit at that moment. When another program holds the lock fresh, the call blocks until the lock frees, and that wait happens on the GUI thread. Activity changes come often during a session, so a busy share stalls the window again and again.

I want a non-blocking path on the store, which I'll call submit. If the lock is free it writes at once. If not, it keeps the edit and replays it later, in arrival order. If the edit cannot be taken at all, it reports Refused. The store's own view should already include kept edits, so load() right after a change shows it. Making update time out instead would still freeze the window for the length of the timeout, and it would drop the edit, which is worse. Queuing keeps the window responsive without losing anything. The one place where waiting is acceptable is when the store is destroyed at close. There it should wait a bounded time for pending edits so that the answers get written.

Because an edit can now run after the caller returns, every lambda must own its data. addUser captures &user and removeUser captures &name, so both change to capture by value. ScoreFile::write captures by reference too, including this for m_type and learner. I'll capture the entry, the type and the learner by value and return whether submit gave something other than Refused. updateUser is the subtle case. It currently sets a captured `found` inside the edit and returns it. A deferred edit would write to a dead variable, and the function would report false. Since load() refreshes m_doc after the change, I'll return whether indexOf(m_doc, user.name) finds the learner. A deleted learner is still refused inside the edit because it returns false, so that rule holds.

Ordering matters. Two updates for the same learner, queued in the order 3 then 4, must land as 4. Edits that run later see the document as it is then, so replaying them against a fresh read keeps the deleted-learner rule working even if a tutor acts in between.

The test should hold both lock files with QLockFile. It then makes two activity updates and checks that together they return well under a second, and that the log shows submit was used. The same store must see lastSubAct "4" while a fresh UserDatabase still sees nothing. After the users lock is released, the new value should show up on disk. With the scores lock still held, the score write should return quickly and succeed. Another thread then releases that lock shortly after, while the store is reset. Reading the scores afterwards must find the recorded correct answer.